A user name or password typed into the gateway dialog does not always come back from the gateway list as it was typed. Some ordinary names (Czech, German and others) shift into a code that ends the stored value or the line, so the credential is silently cut or split. Characters that Windows-1250 lacks are quietly stored as "?". Either way the gateway later logs in with the wrong credentials and nobody is told. The stored format must stay readable by earlier versions. So the dialog should refuse, with a message, any credential the list cannot keep exactly, and accept everything else unchanged.

Today ShiftEncode turns each character into its Windows-1250 code and shifts it by an amount that depends on its position. The shift appears to repeat every eight characters, which is why the test covers only the first eight positions. ShiftDecode undoes this. The header already admits one loss: characters outside Windows-1250 become "?". There is a second loss it does not mention. For some codes at some positions, the shifted result is 0x00, which ends the stored value, or CR or LF, which ends the line in the ini file. Reading back then yields a shortened string or a broken line, and nothing in the dialog warns about it.

I could switch to another escaping or encoding, but earlier versions read and write this list and expect the same shifted form. So I keep the stored form exactly as it is. I add ShiftStorable, which answers whether a text survives the round trip: every character must be in Windows-1250, and no shifted code may be 0x00, CR or LF. The gateway dialog calls it and refuses such a user name or password with a message, alongside its existing refusals for bad names and ports. A foreign character is refused as well, so the "?" loss can no longer happen through the dialog. The dialog's own tests need cases for both failures.

The edge cases are the codes that wrap around. 0xF8 to 0xFF can reach 0x00 within eight positions. 0x02 to 0x09 can reach LF, and 0x05 to 0x0C can reach CR. The last two ranges overlap into 0x02 to 0x0C. A string of eight identical characters therefore fails for 8 + 11 byte values and passes for all the others.

The test should try every Windows-1250 byte from 1 to 255, each repeated across eight positions, plus a few realistic names. Three of those names are known to fail and a Polish one must pass. It should write every accepted text as both Username and Password in one IniFile update, just as WriteGatewayEntry would. It should read each back through ReadGatewayEntry and require an exact match. Each refused text must not be found at all, and the number refused must be exactly 3 + 8 + 11. That count pins ShiftStorable to the real failure set, neither broader nor narrower.